Hung host tools can pile up without bound. Today a tool run may have no time limit at all, so a tool that never returns keeps a thread, a child process and descriptors alive forever. When the service is stopped, running children can outlive it. Children also inherit the service's signal state. I want every tool run to have a limit, and every child to start with clean signals. The service should end all live children when it exits.

Right now the header says a time limit kills the group, but runCommand's limit is an optional that defaults to nullopt. A run without one can wait forever on a hung tool, and a waitpid failure is taken as the child having exited. The Child class kills the group with kill(-pid) and polls waitpid with growing sleeps. Nothing records which children are alive, so on exit there is no way to kill them. The fix is to give every run a limit. When runCommand is called without one, it uses the host's toolLimit, which defaults to kToolLimit, and tests can shorten it. I'll also expose runProgram, which takes an already-resolved path, an argv[0] name and a limit defaulting to kToolLimit. RunResult gains the child's pid so callers and tests can check that it's gone.

I'll keep a registry of live children behind a gate. Spawns hold the gate shared, so killAllChildren, which takes it exclusively, sees every started child. It also marks the registry closed so no later starts happen. It has to kill both the pid and its group, since the child may have moved to another group. A waitpid failure must count as a failed run, not a success. Children must start with default signal actions and an empty mask, for example when the service inherits an ignored SIGCHLD. Tests should check that hung tools leave no threads, children or descriptors behind once the limits pass, and that killed pids no longer run.